Yamux streams to the broker are held to the fixed initial receive window. Over a link with real latency, one bulk download moves at most a window per round trip, however fast the link is. The session core is gaining receive-window auto-tuning. The interop suite against the reference Go yamux peer needs to show that this works end to end over a delayed link. Tuned windows should grow, and the reference should accept the larger updates. Data should arrive intact on several concurrent streams. The growth should all be returned to the session budget once the streams finish.

The interop fixture starts the reference peer in `serve -upgrade` mode, optionally with TLS, and dials it directly on localhost. That path has almost no round trip, so a window that doubles only when the stream consumes half of it within one round trip would probably never be exercised against the real peer. The hand-driven core tests can fake a 50 ms RTT with a manual clock. They cannot show that the Go implementation credits every window update to its send window, or that the bytes still arrive in order once the credit goes past the initial size.

To get latency, I put a relay process between session and peer: the bench/wan relay, built as `YAMUX_RELAY`. It takes `-target` and `-delay` and holds each byte for that delay in each direction, so 10ms gives roughly a 20 ms round trip. I add an optional `delay` string to `start()`. When it is set, I launch the relay against the peer's port and dial the relay's port instead. I considered traffic shaping at the OS level, but that needs privileges and is not portable. A user-space relay that is already part of the bench tree is simpler. The relay does not watch stdin the way the peer does, so `TearDown` has to send it SIGTERM explicitly. I keep it in a second `unique_ptr<PeerProcess>` next to `peer_`.

The test turns on `auto_tune_window` in a copy of `defaultYamuxConfig()` and runs one large download of 48 MiB alongside four of 8 MiB. The big one should drive the window up. The concurrent ones check that several tuned streams share the session budget without corrupting each other. While `runUntil` polls, I record the largest `tunedReceiveWindow()` seen. Each download must end with the peer's "ok N" line.

On the assertions: the measured `roundTrip()` has to exceed 15 ms. That confirms the relay is really in the path and that the tuning saw a meaningful RTT. It is the least sample taken, so a keep-alive queued behind data does not inflate it. The most tuned total must be above zero, or nothing grew and the test proves nothing. It must not exceed `session_window_budget`. After completion the tuned total must be back at zero, because each stream gives its growth back when it finishes. The session must still be open, and I print `closeReason()` if it is not, since a window violation on either side would close it.

Edge cases: a stream may end before tuning triggers. The 48 MiB one is sized to stay busy for many round trips, so it should not. Sampling the maximum only at poll points can miss short peaks, but `most > 0` only needs a single observation. The 120 s timeout is generous because the relay adds latency to every window exchange, even once windows have grown.

Other pieces still need to exist or be checked. The `SessionPtr` shell must expose `tunedReceiveWindow()` and `roundTrip()`, the relay binary must be wired into the build and its path passed as a compile definition, and `<algorithm>` is needed for `std::max` and `std::all_of`. I should confirm that the relay prints its port in the form `PeerProcess::port()` expects.